The sources do not follow one formatting style. In the focus-colour component, every short guard sits on two lines: an `if` on one line and its lone `return` or call on the next. Other files in the tree have their own mismatches in brace placement, include order, line wrapping and switch-case layout. Please bring this file in line with the shared project style, with no change in behaviour. Uniform formatting keeps reviews focused on real changes instead of whitespace noise, and lets the formatter run over the tree without rewriting it each time.

The code behaves correctly; only its layout is off. `followFocus`, `controlOf`, the destructor, the three setters, `IsWatchedControl` and `ActiveControlChange` each use early-exit guards of the form "if condition, return" or "if flag, do one call". Each one is split over two lines. The rest of the tree is being brought to one style: braces on the signature line, includes in alphabetical order, long expressions wrapped with the operator at the line end, and case bodies on their own lines. In that style, a short `if` with no `else` and no braces fits on one line.

So in this file I join each such guard with its body. That covers the `connected || !qApp` check in `followFocus`, the null check and the combo/spin-box parent check in `controlOf`, and the `activeInstance() == this` reset in the destructor. It covers the equality guards in `setChangeColor`, `setChangeFont` and `setColor`, the type dispatch in `IsWatchedControl`, and the guards and apply steps at the end of `ActiveControlChange`. The conditions, return values and order of statements stay exactly as they are. This is whitespace only.

I am not hand-editing a few spots. I let the shared formatter rules decide every file, because fixing a handful by hand would leave the next formatter run to produce the same noise again. The rules are not "collapse everything". In `IsWatchedControl`, the `QLineEdit`/`QAbstractSpinBox` test with its `fcEdit` return stays on two lines because the joined line would be too long. Multi-line blocks keep their braces, such as the `QListView` branch with its icon-mode comment and the `if (auto* edit = ...)` block in `controlOf`. Elsewhere in the tree, an `if` that has an `else` also keeps its body on separate lines, as in the hot/focused branch of the button painter. So I need to check that the formatter leaves those alone here too, and not force them.

Edge cases are about reading, not behaviour. A guard followed by a comment, or by a statement that only makes sense with the guard, must keep the same meaning. Without braces, joining lines cannot change which statement the `if` controls, as long as the formatter only moves whitespace. I will confirm that `ActiveControlChange` still runs `OnChangeControl` before the `!change` exit. I will also confirm that `setColorOf` and `setFont` are still each tied to their own flag, with the unconditional `control->update()` after them.

The other files in the tree get the same pass, so the style becomes uniform and not just this file. I still need to check any headers that pair with these sources, and any generated or third-party code that should be excluded from formatting, so the formatter does not touch code we do not own.

Nothing here needs a new behavioural test. Existing tests for the focus highlight should pass unchanged: colour and font applied on focus, restored on leave, skip-tag handling and the `OnChangeControl` veto. The useful check is that the build gives the same result and that a second formatter run over the tree changes nothing. That proves the style is stable and the sources already match it.